When the program ends, through endProgram or its handler, any nested wait in the form code blocks the exit. That wait can be a modal Form::show, a window drag following the mouse, or a message box. A modal form that nobody closes keeps looping. A drag loop or an open message box keeps the handler's exit waiting. Once the run has ended, every such wait should return at once and none should start again. A message box should then count as dismissed, so that shutdown is never held up.

Today Form::show with a modal flag runs a local QEventLoop. It keeps calling exec while the form is visible and not unloaded, and relies on hide() or unload to quit it. dragWindow runs follower.loop.exec() until its event filter ends it. msgBox calls box.exec() on a QMessageBox. After endProgram, each of these can sit forever. endProgram does hide loaded forms, but a window nobody closes, or a loop started after the end, still spins or blocks. A code path that opens a box or modal form during shutdown would wait on the user.

endProgram is about to call platform::endRun(), so the fix is to tie every nested wait in this file to that signal. I wrap each exec in a platform::EndableWait whose callback ends that particular wait: loop.quit() for the modal loop, follower.loop.quit() for the drag, and box.reject() for the message box. I also check platform::runEnded() before starting. The modal while-condition gains !runEnded(), so it cannot re-enter. The drag returns before grabMouse if the run has already ended. msgBox returns dismissedAnswer(style) early.

Polling a flag would not help, because exec never returns to check it. Relying only on hide() in endProgram misses the drag loop, message boxes, and anything opened afterward.

Edge cases: the drag's early return must come before grabMouse and installEventFilter, so nothing is left grabbed. A rejected box has no clicked button, which already maps to dismissedAnswer. Modal depth and modalLoop_ restoration still run after the loop exits. Tests should pin down three things. Calling endProgram while a modal show, drag, or box waits makes each return. A box opened after the end returns the dismissed answer without showing. resetProgramEnded re-enables waiting, since it calls resetRunEnded.